The stream benchmarks report each conversion between the binary and text forms on its own. Nothing sets one direction against the other in the same run, so a change that slows one direction is lost in the noise between benchmark runs. The module root bench also needs a plain writer over a module of controls to compare against. That writer has to come from the stream benchmark file, and it must write the same 10,000-component module that the stream benchmarks already use. We want a within-run ratio of the two conversion speeds, and that shared plain writer exposed for the root bench.

Right now BM_StreamBinaryToText and BM_StreamTextToBinary time each direction in its own benchmark. Their figures only compare across separate runs. BM_StreamTextVsBinaryRead already times both reads in one iteration and reports a ratio, and I'll follow that pattern. A new BM_StreamConversionSpeeds builds the module once, writes it with WriteBinary, and converts it with ObjectBinaryToText to get the text input. Each iteration then converts the binary to text and the text back to binary, timing each with bench::Now. I accumulate the two durations separately. The counter is speed over speed, not time over time: Bytes.size()/ToText divided by Text.size()/ToBinary. I use speeds because the text stream is larger than the binary one, and a raw time ratio would mostly measure that size difference. DoNotOptimize wraps both Convert calls so neither is dropped.

The root bench comparison needs a plain writer. I'll add formwright::bench::WritePlainModule, declared in bench/BenchModules.h, so this file includes that header. I define it outside the anonymous namespace, since BuildModule and WriteBinary are local here. It builds the module once into a function-local static TOwned<TBenchModule>, so the module is constructed only on the first call. Each call then writes it to binary under DoNotOptimize. A line in the header comment notes what the writer is for. The root bench that calls it still needs checking, to confirm it expects exactly a write and no read.

Edge cases: if a conversion takes under the timer's resolution, a zero time would blow up the ratio. That seems unlikely for 10,000 components, but it's worth a look. The static module lives until exit, which is fine for a bench binary. There is nothing to pin down with a test beyond the ratio coming out finite and positive and the two conversions agreeing in size with the standalone benchmarks.